Practice mode can already show the landing point of the current aim and can find a power that hits. What it cannot show is how range changes with power at the current angle, facing, wind and position. A player therefore cannot see whether the target is in reach, or read a power off by eye. The request is a small chart on key G that plots distance against power and marks the target's distance with the power there. Like the prediction, it should show only while the aim is free. Drills that forbid aids must keep it switched off.

Today the practice state keeps a Prediction that owns its own ShotProbe. toggle_prediction arms it the first time it is switched on, making its copy of the round between ticks. Prediction::update builds a Scene from the crater count, the target and player positions, wind and wang, and resyncs the probe whenever that scene differs. A chart needs that same probe on the same scene. If it arms a second probe, the round is copied twice and every scene change is tracked twice.

So I'm pulling the probe and its scene tracking out into a shared SideShots object held in Practice. It is armed by whichever of H or G is switched on first, and it follows the world once per tick whenever either aid is shown and prediction_ready holds. Prediction::update and the new AimChart::update then take the SideShots and compare its generation against the one they last saw, instead of keeping their own Scene. The chart fires its 81 powers chart_slice at a time, so one curve takes three ticks, which keeps each tick's share small next to the finder's. toggle_chart arms the chart's drawing storage on every switch-on, since AimChart::arm is where allocation happens. practice_after_tick hides each aid on its own when that aid is off or the round isn't still. The G key binding and the drill's "aids" gate probably need wiring elsewhere.

Tests should pin two things. A player who sets v0 to the chart's read power hits in each drill round, and the drill counts as assisted. With aids forbidden, G leaves chart_shown false.